The sources are formatted inconsistently. Some files put short function bodies on one line and others break them out. Trailing comments are padded with two spaces in some places and one in others. Includes are not always in sorted order, and long parameter lists wrap at different widths. Reviews fill up with whitespace noise. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the code already works. The record table, its slots, and the qqsglb dispatcher over modes 0 to 4 stay as they are. What is off is the layout. The trailing comments on the Slot and RecordTable members are aligned with extra padding. freeRecord is written on a single line. The namespace closer uses two spaces before its comment. Cases 1 and 3 of the switch cram three statements onto one line, while cases 0, 2 and 4 fit their single statement or call-then-return on the case line.

I am running the formatter over the tree instead of hand-editing each file, so the style stays the same in every file and can be checked again later. Under the new style, single-line function bodies expand onto separate lines. Trailing comments get one space before the slashes. Comment alignment inside a block is recomputed, which is why the lock comment no longer lines up with the atomics above it. Includes are sorted. Parameter lists fill a wider column before they wrap. Cases 1 and 3, which hold three statements, are broken out, while the shorter cases, including case 2 with its two statements, stay on one line. The other files in the tree get the same treatment, including reordered includes in the device and polyline sources.

Nothing here changes any semantics. Even so, the include reordering needs a look, because a header that silently depends on an earlier include could now fail to compile. A full rebuild plus the existing test suite should pin that down, with output identical to before. A format check in CI would keep the style from drifting again.